Message boxes printed on the terminal take their caption and text straight from file names and song names. Those names come from the disk or the clock, and a stray control byte in one can garble the terminal. Box lines should show such bytes visibly instead of sending them raw.

Today TerminalView::messageBox builds its line from the caption, a colon, and oneLine(text), and it passes the raw bytes through. Box texts often name a file or a song. A song name read from the clock's storage, or a file name from the folder, can carry control bytes, and written raw they can move the cursor or change the terminal's state. Another tool already escapes control bytes as \xNN in a local printable helper. That helper is moving into a shared terminal_text.h as velmo::terminalText, so I include that header and wrap both the caption and the one-lined text in it. I escape after oneLine so its newline handling still happens first. I leave the JSON message path as it is here.

A test should feed messageBox a caption and a text that hold bytes such as 0x1B or 0x7F and expect the escaped form in the printed line. Ordinary text should come out unchanged.